When a copy fails, the report gives only a free-text reason, so callers and tests can only check that some text is there. A copy cut short by a full destination should report the file-size error itself, comparable and distinct from other failures.

Today a failed copy carries a reason string. This test can only assert that the string is not empty, so any failure at all would pass, even one unrelated to running out of space. The other tests around copying already move to a structured reason with a kind that can be compared, and text is produced from it only for messages. The full-disk case should follow and say exactly what went wrong.

The way this test makes the disk "full" probably ends with the write failing with EFBIG. The other copy tests now include resource and process-control headers, which suggests a file-size limit does the job. So I'll compare the whole reason with the one built from that error code, not just its kind. That ties the report to the actual errno from the failed write, and not to some other error along the way. The rest of the test stays: only the large copy fails, and nothing of it is left behind.